Two test files each define their own small struct for the same hand-shake: the first call of a hook says it has been reached and then waits for the test to release it, while later calls go straight through. The two copies should become one shared helper in the common test header, so the logic lives in one place.

Today CFreeing in the pool-close tests and CBeforeSleep in the host-misuse tests carry the same fields: an atomic call counter and two promises. Each file's hook function repeats the same logic. It bumps the counter and returns if this is not the first call. On the first call it sets m_Reached, then blocks on the second promise's future. The only difference is the name of that second promise, m_Released against m_GivenBack. I want one type in the shared test header, next to fg_StandInState and CScratchSdkDirectories, with that logic as a member function. I name the second promise m_Released because it fits both uses.

The header then needs <atomic> and <future>. The file-local hooks keep their signatures, since they are installed as plain function pointers such as m_fOnObjectFree and fs_SetBeforeSleepHook. They simply forward to f_HoldIfFirst through the global pointer. The host-misuse test has to switch from m_GivenBack to m_Released. The tests' behaviour must stay as it is: only the first call blocks, and m_Reached is set exactly once.